Input lines are currently cut into fixed-size pieces, so one overlong line on the command stream runs several passes and its tail is treated as separate commands. Each input line, however long, should be exactly one protocol line and one pass, with NUL bytes handled predictably.

Today the command loop reads input in fixed-size chunks. The sibling test reads a 79-character run plus "x2" as two passes, and this test expects a 500-character line of 'R' to produce seven passes. I want a whole line read as one unit, so that its tail never becomes a command of its own. The same holds for point files, where a long line should give one point, and for error messages, which should carry the full text. In this test the passes drop to three start-up passes, "x", the long line, the NUL line and one "f" group.

The edge case I want pinned is how NUL bytes interact with line reading. A line such as "x\0" "5" must still act as one pass, and an all-NUL line must too. Marked lines inside a group are read from their second byte, whatever the first byte is. So a group value line that begins with NUL and continues "0.5" must still set minx to 0.5, and the rest of the group must apply, with res set to 10. The test should assert both values and the exact pass count. That way a line reader that cuts at the first NUL, or that splits long lines, is caught.